MakeAbsolutePath treats every text as a DOS path. It upper-cases both the path and the base in place, and probably gives a path starting with "/" the base's drive. On Linux, a file named from the system's root, such as "/home/Anna/Kunden.dat", is then mangled, and a project stored under a rooted folder loses its folders' case. A path from the system's root should come back unchanged and get no drive. A rooted base should keep its folders' case, with only the relative part upper-cased. A drive-root path like "\DATEN\K.DAT" should get no drive when the base has none.

The header comment says MakeAbsolutePath and MakeRelativePath upper-case both texts in place, treat "\" and "/" alike, and rely on the file layer to find files whatever their case. The existing cases show that a drive-root path such as "\X\Y" takes the base's drive. A leading "/" probably goes down the same branch today. That is fine for DOS-form project data, but it breaks a real Unix path: the case on disk matters there, and no drive belongs in front of it. I distinguish by the first character. A text beginning with "/" is a path from the system's root and is answered as written. A leading "\" remains a drive-root path and still gets the base's drive. When the base is itself rooted or relative, there is no drive to add, so "\DATEN\K.DAT" against "/home/Anna/P.PRJ", and "\X" against "AB\P.PRJ", both stay as they are.

A rooted base has to keep its folder text untouched, including its "/" separators. Only the appended relative part is upper-cased and joined with "\". So "kunden.dat" against "/home/Anna/Projekt/P.PRJ" becomes "/home/Anna/Projekt\KUNDEN.DAT", and a "..\Daten\k.dat" climbs one folder first, giving "/home/Anna\DATEN\K.DAT". Climbing past the root must still fail with -2, as "..\..\..\X" against "/home/P.PRJ" should. Because the function works in place, I have to check that neither the rooted path nor the rooted base buffer is modified. The header comment needs to say which texts keep their case.

The tests pin down four things. First, the table cases: rooted path with a drive base, rooted path with a rooted base, relative paths against a rooted base, drive-root paths with no drive available, and the -2 for climbing past the root. Second, the caller's rooted path and rooted base buffers read exactly as written after the call. Third, the output of the in-place case is exact. Fourth, the existing DOS cases still pass unchanged.